The BVH reader and the capture reader refuse a number too small to hold, such as 1e-400, as "not a number", yet the pose text reads the same token as zero. A figure's BVH, its captures and its pose text should all accept and reject exactly the same numbers.

Today `Reader::value` does its own parsing. It strips a leading '+' unless a '-' follows it, runs `std::from_chars` over the whole token, and accepts the result only if every character is consumed, there is no error and the magnitude is at most `kValueLimit`. An underflowing token makes `from_chars` report `result_out_of_range`, so the reader fails where the pose text reads zero of that sign. The capture reader holds a copy of the same logic, so it drifts in the same way. I would rather not patch the underflow case in two places. Instead I expose the pose text's own `parseDouble` through a declared `pose_text::readNumber` and have both readers call it. That leaves a single definition of a number.

Both readers still report the failure with the same message built from `kValueLimit`. A `static_assert` keeps `bvh::kValueLimit` and `pose_text::kValueLimit` from diverging, because the message names one limit while the check now uses the other. The comment on `kValueLimit` should say how numbers are read. I still need to confirm that `parseDouble` treats a leading '+' and "+-" the way the old code did. Tests should pin these down: 1e-400 reads as 0 and -1e-400 as negative zero, in both the BVH and the capture reader; a value just above 1e6 is still refused with the same message; a trailing character or a non-finite token is refused; and "+5" is still accepted.